Today the command line only handles GBK (code page 936) books and never re-encodes their content. Many txt books come in GB18030, Big5, UTF-8 or UTF-16, so the tool should work on each book in its own encoding. Users also need to see what encoding a book is in, convert books to another encoding, and choose the encoding of a merged book.

The commands header declares five jobs today: rename, merge, split, replace and insert. They take paths and texts already turned into code-page bytes and return an exit code. mergeCommand has no say over the output's encoding, and nothing reports or changes a book's encoding. I am moving the books layer to per-book encodings. Merge and convert now have to carry an Encoding, so the header needs core/encoding.h. mergeCommand takes a std::optional<Encoding>. When none is given, the output takes the first book's encoding. I want that fallback documented at the declaration, and I prefer it to a fixed default because a merge of books in the same encoding should leave them unchanged. I am adding two new jobs. detectCommand prints one line per book, giving its encoding and how sure that guess is. convertCommand rewrites each book into a required target encoding.

The command-line parser needs a --encoding option for merge and --to for convert. An unknown encoding name should give a usage error that lists the valid names. The missing-subcommand message also has to mention detect and convert. Tests should check several things. A merge with no encoding keeps the first book's encoding. An explicit encoding is honoured. Detect prints one line per book. Convert leaves a book untouched if it is already in the target encoding, and refuses when the conversion would lose data. A bad encoding name exits as a usage error.